The Linux package is getting a hand-written manual page, while the options themselves are documented by the game's --help text. Nothing keeps the two in step, so a new or renamed option could show up in --help and never reach the manual page. I want the test suite to fail whenever the manual page is missing an option that --help lists.

HelpText builds the usage text: each option sits on its own line, indented by two spaces and starting with "--". A key table follows, and now a paragraph about where the game looks for its data. That paragraph mentions --data in the middle of a line, not at a line start. The manual page is plain roff, and there every hyphen in an option name is written as "\-". A plain substring search would therefore never match. Writing a second list of options into the test would just be one more thing to drift. So I take the options from HelpText itself: I find every "\n  --", take the name up to the next space or newline (so "--scale N" gives "--scale"), and turn each "-" into "\-". Names such as write-settings then match too. The key rows and the data paragraph never begin a line with "  --", so they drop out.

The page is read with yztest::ReadText from the shared shipped-files helper, under YZ_SOURCE_DIR. An ASSERT that the text is not empty makes a wrong path fail loudly, instead of yielding silent misses. The test should pin down two things: that each extracted name is found in the page, and that the scan found at least 10 options. The count guards against the layout of the help text changing so that the loop quietly matches nothing.